Report name matching (datasets, variables, fields) is case- and Turkish-I-insensitive, but the rule lives in the printing layer's binding-name list, so report-side code like the variable lookup has to reach into printing to compare names. It should come from one shared report-level place, with unchanged behaviour.

Today `ReportVariableValues::value` builds its comparison key with `ReportBindingNames::folded`. That helper replaces U+0130, U+0131 and 'I' with 'i', then case-folds the string. The word variables and `balanceVariable` are matched against that key. The rule is right, but it is a static member of the printing binding-name catalogue. So report code, the data module's `m_sources` map, the template column registry and the note-printing variable resolver all depend on that catalogue to compare two names.

I'll move the folding rule into a small report-level key function, `ReportNameKey::of`, and have every caller use it. `ReportBindingNames::contains` will use it too, and `folded` goes away. I'm not keeping `folded` as a forwarding alias, because two names for one rule tend to drift apart. The new function must copy the mapping exactly. Keys already stored in `m_sources` and in the column maps have to line up with keys built at lookup time. If even one call site kept the old helper, dotted and dotless I would silently stop matching.

Once the swap is done, I still need to check whether this file uses `ReportBindingNames` for anything else; if not, its include can probably go. A test should confirm that "Senet_Yazi" matches however its I's are written: 'I', 'ı' or 'İ'. It should also confirm that mixed-case spellings of the balance variable still resolve, and that an unknown name still returns nullopt.